When a client disconnects partway through a held file, the whole application dies. Held files go out with sendfile, which has no way to suppress SIGPIPE, and SIGPIPE's default action ends the process. A reader going away should cost only that one transfer: the connection closes, the file's body is told it was not fully taken, and the server keeps serving. Separately, on file systems where sendfile cannot be used, a held file currently fails outright. Those files should still be delivered, just by ordinary reads and writes.

Today, when a response carries a held file (`file_` is set), `send_body` hands it straight to `send_file`. That function loops over sendfile, retries on EINTR and waits for writability on EAGAIN/EWOULDBLOCK. Any other error goes to `close()`, on the assumption that the file shrank or failed. The other body paths, held strings and plain files read with pread into `chunk_`, write through asio. Asio probably sends on sockets with MSG_NOSIGNAL, which is why only the sendfile path has this problem.

The cause is that sendfile writing to a socket the peer has reset raises SIGPIPE on the calling thread, and nothing handles it. I could ignore SIGPIPE for the whole process, but the server lives inside someone else's application, and changing a process-wide disposition is not this code's call. Linux has no per-socket no-signal option I can use here. What stays local is blocking SIGPIPE with `pthread_sigmask` on the server thread itself, before the `io.run()` loop starts. A synchronous SIGPIPE is directed at the thread that wrote, so with it blocked, sendfile just returns EPIPE. The blocked signal stays pending on the thread, so on EPIPE I drain it with `sigtimedwait` and a zero timeout. That stops it from being delivered if the mask ever changes, and stops it lingering as noise. After draining, the code still calls `close()`, which should be what tells the body the transfer ended incomplete.

The second failure is sendfile returning EINVAL or ENOSYS, which some file systems do for the whole file. Closing there turns a perfectly readable file into a broken response. I will set a connection flag, `copy_file_`, and go back into `send_body`. The existing pread-and-write path then serves the held file too. It reads from `file_->fd()` instead of `fd_` and sizes chunks by `kHeldChunk` for held files rather than `kBodyChunk`. Because `offset_` and `remaining_` are shared, a fallback after some bytes have already gone out by sendfile continues from the right place. The flag lives on the connection. I still need to check whether it should reset per response on a keep-alive connection. A later file on the same file system would fail the same way anyway, so leaving it set is at worst a missed optimisation.

I am also reshaping `Impl::hold` to take the id from its caller and return a plain string. Generating the token and handling its failure move into `Server::hold` and `Server::hold_file`. Behaviour stays the same: both entry points still return nullopt when `random_token` fails. This keeps the internal routine free of the optional.

On edge cases: a reset peer may show up as ECONNRESET rather than EPIPE. That path already closes and raises no signal, so only EPIPE needs the drain. The mask applies to the server thread only, so other threads and the host's own handlers are unaffected. The drain loops until no SIGPIPE is pending, since a standard signal does not queue more than once.

The test needs to pin down the crash. It holds a large file, 32 MiB, so the transfer is certainly still in progress. It sends the GET, reads once, then closes the socket with a zero-linger reset. It then expects the body's end callback to report incomplete, and expects an ordinary asset request afterwards to still get 200, proving both the process and the server survived. The EINVAL fallback is hard to provoke on a normal test file system, so a test for it probably isn't practical here.